The bridge and TLTools each check for Windows themselves to choose the CASPRTC library's file name and to answer Is_Win_NT. The platform layer should answer both questions, and its test suite should confirm that the name and system family are right on each system.

Right now CasPrtcFileName in the bridge picks "CASPRTC.DLL" or "libcasprtc.so" with its own #ifdef _WIN32, and TLTools::Is_Win_NT uses the same kind of preprocessor test. The platform layer already has LibraryFileName, but on Windows it appends ".dll" in lower case, so it gives a different name from the one the bridge uses. I want the Windows implementation to append ".DLL" and leave the name's case as given. I also want the header comment to say the POSIX side produces a lower-case "libname.so". After that the bridge can call LibraryFileName("CASPRTC"). For the family question I plan to add an IsWindowsNt next to the other system queries, returning true in the Windows implementation and false in the POSIX one. Is_Win_NT will then just forward to it.

The test goes in the system test file and needs to include the library header. It should pin down both exact strings, "CASPRTC.DLL" on Windows and "libcasprtc.so" elsewhere, so that the case rule is checked. It should also check that IsWindowsNt matches the build.